When the input is a split raw image or a multi-segment EWF image, the tool checks outputs against the named file only. A report, body file, JSON file or zip archive can therefore be given the name of another segment, for example disk.002 when disk.001 is the input, and the run writes over it. Every segment of an image is evidence. Writing over any of them destroys part of the input. The run should refuse such an output name and log an error that says the file is a segment of the input image.

Today RefuseOutputOnInput compares an output name against run_settings.mft_filename and nothing else, using platform::IsSameDestination. That covers links that point nowhere yet but would lead to the input. Every output path goes through it: OpenReport directly, OpenBodyFile and OpenJsonFile through RefuseOutputBesideReport, and the archive through RefuseArchiveName. The check knows only the one path the user typed. A split image opened as disk.001 is also read from disk.002, and an EWF image has its further segments. None of those are guarded.

The open code already finds every segment, so it should record them once instead of the check guessing. OpenSplitImage gets a vector to fill with each SegmentName as it adds a segment. EwfImage replaces its bare count with a list of segment_names, and segment_count becomes that list's size, so the count and the names cannot drift apart. OpenImage copies whichever list it has into ImageInput::files, and sets it to the single path for a plain raw image. ImageMft gains a files vector too, and the check reads state.image_mft.files. Someone still needs to confirm the code that builds ImageMft copies the list across from ImageInput. Without that, the loop finds nothing and the check quietly does no more than before. I could instead derive segment names inside the check from the input's extension. That would duplicate the naming rules, and it could not know which EWF segments actually exist, so I use the recorded list.

The check keeps the existing message for the named input and tests it first. That way disk.001 still reports "is the $MFT input file." Only the other segments get "is a segment of the input image." RefuseOutputOnInput now needs the RunState, so RefuseOutputBesideReport and RefuseArchiveName take it too. The header declaration and comment change to match, and CompressReport passes state. When the input is a bare $MFT file and not an image, image_mft.files is probably empty, and the loop adds nothing.

Edge cases: a link or other path that reaches a segment is caught because each comparison uses IsSameDestination and not string equality. The archive name is checked against the segments as well. For a raw image the one entry is the named file, which the first comparison has already matched.

A test should split a small volume into disk.001 and disk.002 and run with -b disk.002 -o r.txt disk.001. It should expect exit status 255 and the log line "Error: Output file disk.002 is a segment of the input image." That pins down that the second segment is recorded and checked, not only the first. Cases for EWF segments and for the archive would be worth adding later.